The Null (blank) edit window has no test for what happens when another run, such as a trevmar-cli "filter" run, is already holding the chosen SEG-Y file. I want a test in which the window refuses the file, shows the file-in-use message for that path and leaves the file's bytes alone. Once that run has been killed, the window should take the file and edit it as usual. Without this test, two runs could write the same file and the GUI wiring around the lock could break unnoticed.

The blank-form tests already check that a read-only file is reported and left untouched. None of them starts a second process that holds the file. The command-line tests have their own fork/execve helper, Start, plus Wait and a CliRun struct, all local to that test file. I move those helpers into a shared test-support header, program_runs.h, with StartProgram, WaitProgram and RunProgram. The CLI tests then become thin wrappers, and the GUI tests can start trevmar-cli too. I also need a helper, StartAndHoldLock, that starts the program and returns only once the program is seen holding the file's lock. A bare fork would race with the window. If the lock is never observed, the helper returns a non-positive pid, and the test should fail with an ASSERT at that point.

The test writes a large SEG-Y file and starts "filter" on it. It records the bytes, then drives BlankForm: choose the file, set LastTrace to 2, click BlankButton. The expected messages are exactly one, the text of FileInUseText(path) from core/file_change.h. Comparing against that function keeps the test from copying the wording. The bytes must match the recorded ones, which also shows the CLI has not written anything by then.

Next I SIGKILL the other process and check that WaitProgram returns 128 + SIGKILL, so the test knows the holder really died rather than exited normally. Killing it, rather than letting it finish, also checks that a lock left by a process that died still frees the file. I clear the messages and run the same steps again. This time no message should appear, and the bytes must differ from the held ones.